Rosters are no longer to be accepted in Windows-1252. They should be read as UTF-8 only, the encoding of the roster template, which starts with a UTF-8 byte order mark. The test suite still asserts that a spreadsheet's Windows-1252 export assesses cleanly. It must stop promising behaviour the program is dropping.

The `ReadsARosterSavedInWindows1252` test takes `kRoster` up to the "Male,BAD SSAN" row and strips the UTF-8 BOM. It then swaps the quoted name for one whose umlaut and curly quotes are single bytes, and runs the program on `ansi.csv`. It expects exit status 0 and no error lines. It also expects the results to hold an uppercased row for "DÖE, JOHN “JACK”" and exactly three `,ok,` rows. In other words, it pins a fallback that guesses Windows-1252 when the bytes are not valid UTF-8. Since rosters are now to be read as UTF-8 only, this test describes the wrong contract and would fail, so it goes.

I am not rewriting it in place to expect some particular rejection. What the reader does with invalid UTF-8 (an error line, a non-zero status, or replacement characters) is decided in the reader. If that needs pinning, it is better done by a test written against that behaviour, and I still need to check whether one exists. The template round-trip test above and the memory-bound test after it stay as they are.